Some procedurally generated geometry is drawn inside out. A REIFEN tyre and its rim discs can end up with triangles whose visible side faces into the tyre, so the wheel shows its back faces. The tyre also sits centred on its centre point, when it should lie beside it, with its middle half the width along the axle. The points generated for the wheel should follow it there. Every triangle of a generated cylinder (L with STEPS) and of a tyre should be seen from outside, on either side of the model. A test should guard this.

The builders choose each polygon's winding by comparing it with an outward direction. For each tyre quad, BuildWheel averages four VertexModelPos results and subtracts a point pc on the tyre's core circle, built from the centre C. VertexModelPos only mirrors x and, as its comment says, ignores frame-local moves on the theory that they keep winding. Rotation and translation do keep the handedness of a triangle. But the quad centre is frame-local while pc is in model space, so the difference is not the outward direction once the wheel's frame sits away from the origin. That is probably where the inside-out tyre faces come from. VertexModelPos has to take the vertex back to model space: frame position from GetPosition relative to frames[0], plus the local coordinates along Cross(up, direction), up and direction, then the x mirror.

The placement is a separate problem. At present pos = C + {x - w, …} with pc at C, so the tyre is centred on the point. It should sit beside the point, with its middle at w = W/2 along the axle. So the vertices become C + {x, …} and pc moves to C + {w, …}, and that applies in the quad loop as well. The rim discs drop the x - w too. Their normals and the two AddPolygonFacing calls use a fixed ±1 along x. That is wrong when W is negative, since the tyre then sits on the other side of the point, so the outward sign has to follow the sign of w. ReadWheel's generated points other than the centre must move by the same amount: the outer side centre at W, the lowest, front and rear points at w along x, and the inner side at the centre itself. I need to check whatever reads those point slots to make sure the new layout does not break it.

I could instead flip the faces that come out wrong, or reverse the winding only for wheels. That would hide the mismatch between frame-local and model-space points without removing it. Converting the vertex position properly keeps one rule for every generated group, whatever frame it is in.

The edge cases are negative W, wheels whose frame is offset from the model origin, and the cylinder's lids. A lid's "inside" is the cylinder's middle, not its axis, so the test's inside function has to treat those triangles on their own.

The test builds a small model: three coloured RGBAM entries, a few points, STEPS 8, an L cylinder and a REIFEN wheel. The cylinder mesh should have three groups: the side and two lids. For every triangle, the helper takes the corners in model space, using the frame offset for slot 1 and mirroring x, the same way the code now does. It builds the normal from the corner order and requires the visible side, -n, to point away from the given inside point at the centroid. For the tyre, the inside point is on the core circle: radius (0.2 + 0.4) / 2, at 0.15 beside the centre point along x. That pins both the outward facing and the new beside-the-point placement. The helper assumes the wheel frame keeps its parent's axes, which holds here. It takes a std::function, so the file needs <functional>.